The subtitle check reports a mismatch whenever the stream shows a picture at a different size or position than the source event. This happens even when the only difference is transparent margin. A stream that trims a picture's transparent border, or pads it, shows the viewer exactly the same thing, but today it is flagged as "shown WxH at X,Y, not …" and its pixels are never compared. The check should judge what a viewer actually sees. Position and size should be compared on the visible pixels only, and the pixel comparison should still run when only the margins differ.

Right now problemsOf compares shown.x, shown.y and the shown picture's width and height directly against the event's. If any of the four differ, it adds the "shown %dx%d at %d,%d, not …" problem and returns early. So comparePixels only runs when the two rectangles are identical. That rule is too strict. An encoder that crops fully transparent rows and columns, or a muxer that pads to some alignment, produces a different rectangle with the same visible result. Such a stream gets reported as wrong, and we learn nothing about its actual pixels.

My fix is to compare geometry on the visible part of each side. The project probably already has cropToVisible in image/picture_fit.h, which takes a PlacedImage and returns an optional cropped one. I'll wrap it in a small visiblePart helper. The helper returns the cropped picture, or an empty image kept at its original x,y when nothing is visible, so a fully transparent picture still has a definite place and zero size. Comparing the two visible parts means differing margins no longer count. Different visible content still shows up as a size or position mismatch, and the message now reports the visible rectangles.

For the pixels, I'd rather not compare the two cropped images. comparePixels and the PSNR note are built around the source picture, and needsReduction is asked about event.picture. So I keep the event picture as the reference and extract what the stream shows inside the event's rectangle. When the rectangles already match, inRectangle just returns shown.picture, which keeps the old path unchanged. Otherwise it builds a zeroed RGBA buffer of the event's size and copies the overlapping rows and columns from the shown picture. Anything outside the shown picture is transparent black. That is right because the shown picture's padding was transparent anyway, and the visible-rectangle check has already confirmed nothing visible lies outside the overlap.

Edge cases. If the horizontal overlap is empty, the copy loop breaks immediately and we compare against all zeros. The row loop is bounded by rowCount() on the shown picture rather than its height, probably because the buffer can hold fewer rows than the nominal height, so I should check what rowCount means there. Two fully transparent pictures at different places will still disagree on x,y because the empty result keeps its position. That is arguably harmless, but worth remembering. The local `picture` reference goes away, so the needsReduction call and the comparison now name event.picture directly. I also need the optional and utility includes for the helper.

Tests should cover four cases. A shown picture that is the source with transparent margins stripped should report no problem. A shown picture padded with transparent border at a shifted origin should also report nothing. A shown picture whose visible content sits one pixel off should produce the size/position message with the visible rectangles. And differing pixels inside equal visible rectangles should still be caught by the pixel comparison, including the PSNR note for a picture that needs colour reduction.